Several software-channel dialogs carry the same three-line note saying that measurement type and units come from the selected input channel, and that description and full scale are set when that channel is chosen. Many also share the same Full Scale Estimate box, with Min and Max edits on one row. Each dialog spells these rows out by hand, for example the speed dialog in kSgnSpeed. The copies can drift apart in wording or row numbers. The shared blocks should be defined once so every dialog shows the same text and layout.

Today a dialog such as kSgnSpeed lists each control of its Full Scale Estimate group inline. That is a group box, then "Min" and "Max" labels with IDC_SOFT_FSMIN and IDC_SOFT_FSMAX edits on row 7. After it come three static labels on rows 8, 9 and 10 carrying the inheritance note. The header already handles a similar repeated note with a row-parameterised macro whose last line reads "selection of the input channel." at (row) + 2, and it gathers the button strip into SFT_BUTTONS. So the pattern for sharing item rows is already there.

I'll add SFT_INITIAL_NOTE_ROWS(row), which yields the three note lines at row, row+1 and row+2. I'll build it from SFT_INITIAL_NOTE_HEAD_ROWS(row), which holds just the first two lines. That way a dialog that needs a different closing line can reuse the head. I'll also add SFT_FULLSCALE_LINE_ROWS(row, minId, maxId) for the group box and the two labelled edits on one row. The edit IDs are parameters because other dialogs probably use their own control IDs. The group box entry keeps its short initializer with no row, just as it is inline today, so its layout behaviour is unchanged. I'm choosing macros over a shared array because the entries must expand inside each dialog's aggregate initializer next to its own controls, the same way SFT_BUTTONS does.

Then kSgnSpeed becomes SFT_FULLSCALE_LINE_ROWS(7, IDC_SOFT_FSMIN, IDC_SOFT_FSMAX) followed by SFT_INITIAL_NOTE_ROWS(8). The text, styles and row numbers must match the old entries exactly. Other dialogs with the same blocks probably need converting too, and each one still needs a check. A test should compare the expanded kSgnSpeed items against the previous list: the same count, order, IDs, strings, styles and rows 7 through 10.